When the web process behind the page dies (it is killed, it crashes, it runs out of memory), the app gives no sign of it and the page stays dead. The page should be reloaded on its own, and the user should see a notice about it that later progress text does not overwrite. If the page dies again right after the reload, the app should stop retrying, drop scripts and messages, and tell the user to restart.

Today TPageChannel::SetStatus just passes the full text to the surface. Any later status text replaces whatever came before it. That is a problem after a reload, because the reloaded page says "ready", which loads workspaces and the graph again, and their status texts would wipe out the notice within moments. So I am adding a hold to the channel. HoldStatus shows a text and then sets a flag. While the flag is set, SetStatus only remembers the most recent text. ReleaseStatus clears the flag and shows that remembered text. I am not adding per-caller checks because the channel is the single place every status text passes through. The frame releases the hold on any user action other than LoadWorkspaces or RefreshStatus. SetStatus also now trims each text with StatusStripText so it fits on one line of the strip.

The second part is PageLost. It moves the state from Created to Failed, which makes ExecuteScript and PostWebMessage drop their calls. Once the page is lost, ReleaseStatus does nothing, so the lost notice stays up, since no user action can follow it. HoldStatus called twice in a row must reset the remembered text. Tests should cover these cases:
- a text set during a hold shows only after release;
- only the last withheld text is shown;
- release without a hold is a no-op;
- release after PageLost keeps the notice;
- scripts and messages are dropped after PageLost.